The XML escaper writes U+0000 as "&#0;" in short values, and it copies other control characters and U+FFFE/U+FFFF through unchanged. XML 1.0 forbids all of these, so such documents do not parse. Every character XML forbids should become a space at any length. Callers also need a way to tell whether a value will be altered.

Today, of the characters XML forbids, the escaper treats only NUL specially. Below 32 UTF-16 units it writes "&#0;", which is not legal even as a character reference. From 32 units it writes a space. The length has to be measured lazily just for this. Other C0 controls except TAB, CR and LF, and the noncharacters U+FFFE and U+FFFF, pass straight through. The result is a document a conforming parser rejects. Escaping them as references would not help, because XML forbids those references too. So I replace each one with a space at every length, and the length rule goes away. I detect the noncharacters from their UTF-8 bytes, starting at 0xEF, and check the two bytes that follow. U+FF08, U+FFFD and a truncated sequence must come through unchanged.

I also add a predicate so callers can tell that a value will not round-trip. The appending variant goes away. The serializer then builds attributes from whole escaped strings, and that part still needs a look. The tests should cover NUL, several controls, TAB kept and CR still referenced, both noncharacters, and the lookalikes left alone. The tests that relied on short values keeping U+0000 have to go.